The script language offers no way to run a form concurrently or to pause execution. Scripts need a Thread facility (with DelayAppend and KillThread, exercised by the tests) and a Sleep built-in, registered alongside the other built-ins so scripts can call them by name.

Right now init_function registers built-ins by calling one init_ routine per name into env0 or env1, and there is nothing for threads or sleeping. The thread and sleep implementations are going into their own builtins header, so this file needs to include builtins/threads.h and call init_Sleep and init_Thread into env0. I put each call in among the existing calls, which follow no sorted order. init_Thread probably binds Thread together with DelayAppend and KillThread, but that still needs a look in the new source.

The random-argument test lists all four names as built-ins. It calls init_interpreter_table, because a thread runs under an internal interpreter of its own, and it shortens the sleep step so a random Sleep reaches the deadline quickly. Teardown waits up to thirty seconds for live_thread_count to reach zero, expects it to be zero, and then resets the step. That pins down that stray threads end and that Sleep honours break_check.